The trend charts only handle one point per game, but the history can already hand the chart games summed up in buckets. The trend line should still mean "the average of the last N games" when one point stands for several games. The axis and the outlier marks should reflect the real spread of games inside each bucket, not only the bucket averages.

Today TrendLine takes a flat list of values. It keeps a running sum of the last `window` values, each clamped to the axis range, and divides by min(i+1, window). Once a point stands for a bucket of games, that is wrong: a bucket of two would count as one game. So I give the chart runs instead, each with a count, a mean, the bounds of its middle half and a first date. For every run, the trend is the mean of the last `window` games ending with that run, with each game taken at its run's clamped mean. The window's start can fall inside a run, so I track which run the start is in and how many points come before that run. I subtract only the part of that run that lies before the start. Over runs of one game this reduces to the old moving mean.

setSeries has to build the values and dates from the runs. TrendWindow should get the total game count rather than the number of runs. When there are buckets, RobustRange and the outlier check should use each run's lower and upper bounds, and each bucket should get its own column. The test should pin down that single points give the old results, clamping included. It should also cover a bucket case: a window of three games ending in a bucket of two gives (10 + 2·30)/3.